Two tests in the settings test suite pin down behaviour that should not be part of the settings file contract. One fixes the exact field-splitting rules of a scanf-style read: which white space separates fields, how a trailing letter or a sign cuts a number short, and what a lone sign does. The other requires a file padded past the size limit to be rejected as too large and left untouched. These details are incidental and get in the way of changing how the file is read. The suite should describe only the intended behaviour and no longer assert these two.

Today FieldRulesAsScanfReadThem feeds Settings_Parse several odd inputs and checks the results. Any white space, including vertical tab and form feed, separates fields. In "0 30x 40 3" the "x" ends parsing, so musicVolume keeps 20 and controlScheme keeps 1. "1 60-70+2" splits into 60, -70 (clamped to 0) and 2. "1 - 5 5 0" leaves sfxVolume at 10 because a bare sign is not a number. An empty string changes nothing. FileFarTooLarge writes "0 50 50 0" followed by SETTINGS_FILE_LIMIT spaces, expects FILE_ERROR_TOO_LARGE from ReadAndTryToSave, and expects the file to stay byte for byte the same.

These assertions describe how the current reader happens to behave, not what a settings file should mean. Keeping them would force any new reader to copy scanf's tokenising and the size cap exactly. So I am dropping both tests rather than rewriting them for new behaviour. The remaining tests in the suite still pin the rules that matter: clamping numbers past the int range, a NUL byte ending the file, and a FIFO neither blocking nor being replaced.

Before I delete them, I need to check whether SETTINGS_FILE_LIMIT and FILE_ERROR_TOO_LARGE are used anywhere else. If the reader is also losing its size check, those names probably go as well, and any leftover reference would break the build. I also want to confirm that clamping of a negative value, which the "-70" case covered in passing, is still tested somewhere. If it is not, a small focused test belongs next to NumbersPastTheIntRangeClampLikeAnyOther. No new test is needed for the removed behaviour, since the aim is to stop promising it.